A save whose numbers have grown past what an int holds, such as a year after long play, loads those values exactly as the file spells them, for example "+0099999999999". The year then fails to compare equal to contract expiries, which are written as "99999999999". These values should load in their kind's single spelling. A year below 1, however large in size, should be reported as a misfit instead of accepted.

Today fitsColumn returns true as soon as state::tooBig says the value is an oversized number of the column's kind. That check runs before state::take, so an oversized value never gets respelt and `line` keeps the file's form. tooBig also accepts "-99999999999" for a year, because it only looks at whole-number form and size. No game reaches such a year, yet it loads. I could call spelt directly in fitsColumn, but I would rather put the rule in the state layer beside take. A takeWritten there accepts either a fitting value or an oversized one and stores both in the one spelling. fitsColumn then calls it in place of take, and only the empty-store shortcut stays ahead of it.

In tooBig, a year of a numeric value below 1 must not count as too big, so it falls through to the misfit message. Spelling huge values as plain digits matters here. The locale test's expectation for 1e300 becomes the full digit string, and a new case expects 1e-5 to read as "0.00001". The tests should pin down three things: "+0099999999999" in the year loads as "99999999999", "-99999999999" on line 6 is reported as taking a year from 1, and an empty value still passes where the store takes one.